The internal tables in the KLV6401 module, which describe which registers each read or write touches, have Spanish names such as kEstadoDO1, kTarifasConfig and kAlarmasLimites. The waveform helper's channel parameter is also named in Spanish. The sibling KLV6400 and BXN9 modules are moving to English names for the same kind of table, and this module should match them so readers can follow the code across device files. The exported Vexo_ and Vexo2_ functions, their parameters and the register constants must keep their current names. Behaviour, including every register read or written, must stay exactly the same.

Right now this module declares one constexpr array of RegisterBlock or WriteBlock per operation. There is kEstadoDO1, kEstadoTotal, kAlarmasEstado, kInfoFabricante, kTarifasTotal, kTarifasConfig, kAlarmasLimites and kAlarmasActivacion, plus the write tables kEscribirConfigDO1 and kEscribirTarifasConfig. Each exported table reader and writer does nothing but pass one of these to read_blocks or write_blocks with a LinkArgs built from its arguments. The Vexo2_ family uses the default frames and the Vexo_ family passes Frames::Shared. The read_waveform helper takes its channel as `canal` and hands it to klv6401_waveform_register. None of this is wrong. The cost is only readability: the helpers and comments around them are in English, and the matching modules are getting English table names.

The aim is the same vocabulary across devices. The KLV6400 module is taking kDO1State, kWholeStatus, kMakerInfoBlock, kTariffConfigBlock and kAlarmLimitBlock for the same concepts. So for the tables that mean the same thing here I pick exactly those names. That way someone comparing the two meters sees the same identifier for the same block. For the tables only this device has, I choose names in the same style. kTariffTotal covers the tariff energies, kAlarmStateBlock the alarm status and kAlarmActivationBlock the activation flags. kWriteDO1Settings and kWriteTariffSettings cover the two write tables. kConfigDO1 is already readable, so I leave it alone.

I deliberately do not rename the exported functions, their Puerto, Identidad, Telefono and similar parameters, or the KLV6401_* register macros. The exported names are what callers bind to, so changing them would break every user of the library. The macros come from a header that other code probably includes, and they carry the register map's own terms, so renaming them belongs in a separate, wider task. The scope is only identifiers with no meaning outside this file. The tables sit in what is probably an anonymous namespace, as they do in the sibling files, so repeating kDO1State or kWholeStatus across modules should not clash at link time. I still need to confirm that for this file.

Every table is referenced twice, once from the Vexo2_ function and once from the Vexo_ twin. So each rename has to reach both call sites, including the wrapped write_blocks call for the tariff settings that continues onto a second line. Anything I miss fails to compile rather than misbehaving, which makes the compiler a complete check. The comment above the alarm-limit table, about register counts being passed as the expected length, still describes the renamed table and stays put. So does the note near the end about the alarm writers and the shared pair. The `canal` to `channel` change is local to read_waveform, and the FormaOnda wrappers call it with positional arguments, so they are unaffected.

I have to keep the table contents byte for byte. That means the .dest offsets, the .expected overrides on the two alarm tables and the coil function for the DO1 state read all stay as they are. I also check that no new name collides with an existing identifier in the file or in the headers it includes. A name like kTariffTotal should be free, but it is worth a search. The documentation comment that shows example tables is being updated to English names elsewhere, so the examples and the code will agree.

A test should show that nothing observable changed. The project should build cleanly. For each exported reader and writer in both families, against a simulated device, the same request frames should go out: same function code, start register, count and, for writes, payload. The same buffers should come back filled at the same offsets. Particular attention goes to the split tables where .dest places the second block: tariffs, tariff settings, alarm limits, alarm activation and manufacturer info.